When decoding a 7PLUS file, the reception code treats almost every file operation as if it succeeded. If it can't change into the extract folder, the engine still runs in whatever folder is current and deletes parts there. Lines for 7pluslog.txt are lost without trace. A failed copy into 7DECODE can leave a damaged file in place of the one it was replacing. The success note is counted even when it was never fully written. Every such failure should leave existing files whole, be written to the debug log, and be reported back to the caller.

Today `InExtractFolder` calls `SetCurrentFolder` for the extract folder and ignores the result. Its destructor then switches back to `previous_` without checking anything. That matters because the engine deletes the parts it used in whatever folder is current. I'll keep an `entered_` flag, log when the change fails, and restore the old folder only if we actually left it, logging if the restore fails. The engine must not run unless `entered_` is true. Whatever starts the engine probably has to check that flag, so that caller still needs a look.

`SevenPlusLog` checks only `Open`, then ignores the `Write` and lets the file close without checking. I'll treat a failed open, write or close the same way: the line goes to the debug log rather than disappearing. This log is only a record, so there is nothing more to roll back.

`PlaceDecodedFile` gets a bool back from `CopyFileBytes` and deletes the received copy when it is true. On false it always reports "Couldn't open", even when the copy started and broke partway. Because it writes straight over `target`, a copy that breaks partway can also damage an existing 7DECODE file. I'll ask for a replacing copy, so the old target stays whole until the new one is complete. I'll also switch on the outcome:
- A missing source or target keeps the old "Couldn't open" text.
- A failed copy says the file stays in the extract folder.
- A failed delete after a good copy is only logged, because the file is already filed.

The `Exists` check that decides between 7EXTRACT and 7DECODE stays as it is.

`WriteSuccessNote` picks a name with `FindFreeName` and then opens it for writing. That leaves a gap in which another file can take the name and be overwritten. It also sets `noted` from the open alone, so an incomplete note still raises `run.notesPlaced`. I'll use the same new-message creation the other reception writers are moving to. It creates only a file that did not exist before, and it is finished explicitly. The function will return bool and count the note only when finishing succeeds.

When creating the note fails, the decoded file must still be filed and logged, as the existing comment says. So I'll log the failure and carry on. I'm assuming writes to an uncreated message do nothing and that finishing it then returns false; I'll check that. `PlaceDecodedFile` and `ListArchive` will take the underlying text file through `Text()`. The name check becomes the decoded-name form of `kestrum::IsPlainFileName`, and a rejected name also goes to the debug log.

This matches what `Do7`, `Do7Ack` and the problem-note and reply writers are doing: `Do7` and `Do7Ack` now return bool, and a bid counts only once a reply is complete. Their callers, and whoever calls `WriteSuccessNote`, need updating to use the returned value.

Tests should cover these cases:
- When the change into the extract folder fails, the engine does not run and the folder is not switched back.
- When the copy fails against an existing target, the old target stays intact, the received file stays in the extract folder, and the note carries the new copy message.
- When the note cannot be finished, `notesPlaced` is unchanged and the function returns false.
- When 7pluslog.txt cannot be written, a debug line appears instead.